The threshold that decides when a run of rejected candidates, or of skipped characters, is weighed as a whole rather than one by one is fixed inside the fast common-length engine. It should be tunable per use like the memo density, so tests and benchmarks can vary it without editing the engine.

Today the implementation file holds a file-local constant of 16. It is compared against firstRuns_ in startWeighing and in enterRunOfCandidates, and against the clipped skipped-character run in enterRunOfSkippedCharacters. No caller can change it. The other tuning knob, mostDenseCells, already travels as a constructor argument through FastCommonLength, RacingCommonLength and its Runner, RacingCommonLengthOf, and EngineTuning into RemainderLengths and CommonLengthOf. I'll thread the new value down that same path. A global setter would be the other option, but it would leak state between engines.

I'll move the constant into the class as a public static kWeighedRun, so the headers can use it as a default, and store it per engine in weighedRun_. The constructor takes it last, after order. Callers that pass the value must then spell out Order::CandidatesFirst. The comparisons stay "less than", so a run of exactly the threshold is still weighed as a whole. Tests should check that the default keeps today's results. They should also check that very large and very small thresholds give the same lengths and differ only in work counted. A threshold of 1 or less probably needs a look, because run may be zero or negative.